Several places in the CLI glue comma-separated lists together by hand, each with its own empty-string check before adding the separator. The default REST services list is one of them. These loops should share one joining routine, so the separator logic lives in one place and cannot drift.

Right now DefaultRestServices walks DefaultRestProducts, checks whether `codes` is still empty, and adds "," before each later code. The same pattern sits in JoinedServiceCodes and in CsvColumns, each written slightly differently. The output is simple enough, but three copies of the first-item test add noise and are easy to get subtly wrong. I'll collect the product codes into a std::vector<std::string> and hand them to a shared Joined(codes, ","), pulled in from consulta/joined.h. I'm choosing that over a per-site helper or a stream-based join because the other call sites can use it too, and CsvColumns builds string_views, so it has to accept those as well.

Edge cases: with no default products the result should still be an empty string. With a single product there should be no separator at all. A test on DefaultRestServices should check that the exact text matches the codes in order, with no leading or trailing comma. Joined itself should be tested for the empty, one-element and many-element cases.